The level being edited lives in the shared application state, so the play side and the editor can both reach and change it. The editor should own its board, and tests should read the edited level from the editor, not from global state. This keeps editing separate from play.

Right now the editor reads and writes `state_.Veld`. That covers placing objects, rebuilding undo history, restoring from history and redrawing. So the board that is being edited is the same global board the rest of the application uses. I am moving it into the editor as its own `Veld_`, with a `veld()` accessor. I could keep the global board and copy it in and out, but then the two copies can drift apart, and the shared coupling is the thing I want to remove. Related to this, `terugVanTest` will take the completed flag as a parameter and will no longer read `state_.Testen` or `testCompleted`. I should check that its callers pass that flag.

Every test that checks cells through `application.state().Veld` or `state.Veld` has to read `application.editor().veld()` or `editor->veld()` instead. In this file that means the real-keyboard click test and the drag-and-undo test. Some tests seed `state().Veld` to prove that the board gets cleared. Those setups no longer touch the editor's board, so I am dropping them. The key check stays: that the editor shows an empty board.